The replace-dialog code keeps its own private copy of two dialog helpers: one matches an edit field by its history name, the other scans the dialog's radio buttons into groups. Other dialogs that the plugin fills in need the same lookups. These helpers should live with the shared dialog utilities so every dialog finds its fields the same way.

Right now FindReplaceFields leans on a file-local HasHistory, which checks for a DI_EDIT item that has DIF_HISTORY and whose Selected string equals the name. Inside its own loop it also builds a local vector of radio groups. An item opens a new group when it carries DIF_GROUP or does not directly follow the previous group's last button. Otherwise it extends that group. The logic is fine, but it is tied to this one dialog. Another dialog with radio groups would have to copy the loop.

I'll move HasHistory into the shared helper header and source, next to TypeIntoField and PressRadioButton. The grouping loop becomes a shared FindRadioGroups that returns a vector of a public RadioGroup struct with the same first and size fields. The field loop then only records the mask, text and with indices. The groups come from one call, and the two-group check on kModeCount and kScopeCount stays the same. A test should pin down the splitting: a DIF_GROUP flag on adjacent buttons, a gap of non-radio items, and a dialog with no radio buttons.